Two things are wrong in the Qt front end. First, when the program is ended from a window with a save question and the user presses Cancel, the same question comes straight back instead of the exit being abandoned. Second, Qt's own texts, such as the file picker and the standard buttons, stay in English even where Qt's Russian translation is installed. The message boxes' Russian Yes/No/Cancel captions also cannot be reached with Alt plus a letter. The program should speak Russian throughout, answer from the keyboard, and let one Cancel stop the exit.

Today the terminate handler installed by InstallGuiHandlers calls QApplication::closeAllWindows() and then QCoreApplication::quit(). closeAllWindows already asks every window to close. quit() then asks every window again, so a window whose close question was cancelled is asked a second time. That is where the repeated question comes from. I will replace the lambda with a named EndApplication and declare it in the header. It collects the visible top-level widgets first and holds them as QPointer, because closing one window may delete another. It then closes each window that is still alive and visible. It returns at the first refusal, which abandons the exit, and calls QCoreApplication::exit(0) only when every window has agreed.

For the translations I will add LoadQtTranslation. It installs a QTranslator for qtbase in the Russian/Russia locale from QLibraryInfo's translations path, parented to the application instance. It returns false if the file is missing, which is the case when the Debian qt6-translations-l10n package is absent, and in that case Qt's texts stay English. A static pointer keeps repeated calls to one translator per process. A failed load or install deletes the translator, so a later call can try again. Whoever starts the application still has to call LoadQtTranslation; I need to look at where main sets up the application.

RussianButtons already forces the captions "Да", "Нет" and "Отмена" regardless of any translation. I will add an ampersand to each so that Alt plus the first letter presses the button. Tests should show three things. A question box answers to an Alt-letter press. A cancelled close during EndApplication is asked only once and leaves the application running. Ending the design still closes the plan after its notification.